The shared colour tables (the dense table of every 3-byte source colour and the packed colour cache) are reserved in small pages. For images with many distinct colours, pure noise being the worst case, lookups land all over the table. Nearly every lookup then pays for a page walk, and conversion is noticeably slower than it needs to be. I'd like these tables to use huge pages wherever the system allows them. Memory must still be committed only as the image touches it, allocation must never fail just because huge pages are unavailable, and results must not change.

Today both `CDenseColourTable::Make` and `CPackedColourCache::Make` carry their own copy of the same `mmap` call: private, anonymous, `MAP_NORESERVE`, read-write. Each returns null when the mapping fails. The comment on the dense table explains the point of mapping rather than allocating: a photo touches a few megabytes of the 64, while noise touches all of it. Nothing says anything about page size, so the kernel backs these regions with ordinary small pages. Lookups are keyed by colour, so an image with many colours scatters reads across the whole table, and with small pages almost every read misses the TLB.

The obvious alternative is `MAP_HUGETLB`. But that draws on a reserved huge-page pool that is usually empty, so it would fail on most machines. I would then need a second `mmap` as a fallback, and it would change what memory is committed up front. I'd rather keep the existing mapping exactly as it is and follow it with `madvise(MADV_HUGEPAGE)`. That is only advice to transparent huge pages. If the kernel has them disabled, or refuses, the small-page mapping still works, so I deliberately ignore its return value. I wrap it in `#if defined(MADV_HUGEPAGE)` so that systems without the flag still build. Since the same steps now apply to both tables, I'll pull them into one helper. The helper returns null on `MAP_FAILED`, and the two `Make` functions reduce to a null check around their constructors. The explanation of why the memory is mapped belongs with the helper. The dense table's comment then only needs to state its size and that an image touches the pages of the colours it has.

One cost to be honest about: with huge pages, a single touched colour can commit a whole huge page. A sparse photo may therefore fault in more memory than before, though it stays far below the full table. The mapping start may not be huge-page aligned, so probably only the aligned interior gets huge pages. That is fine for a 64 MB region. Teardown stays the same `munmap` with the same byte counts.

A test should pin down that both `Make` functions still return usable tables, that a fresh table reads as empty, and that converted output is byte-identical with and without the advice in effect. Whether huge pages are actually granted depends on the host, so that is better checked by hand (for instance via AnonHugePages in smaps on Linux) than asserted in a test.